The setup window has no way to watch the motor move over time or to judge how well it is tuned. Today all a user gets is the periodic status readout while tuning, so they have to guess whether a gain change helps. I want a live plot of position, position error and speed that can be paused and exported to CSV. I also want a one-click step response that runs a chosen function for a set time and reports rise time and settling against a chosen band. Both should appear only once a motor is chosen, beside the other extra controls.

Right now the window's Tick posts a status poll to the session whenever a channel exists and both polling and the timer are on. StatusTick then refreshes the view. There is no sampling beyond that. GoPressed stops the poll, runs the move, and restarts the poll only if the timer was on, so nothing watches a move as it happens. SetAdditionsReady shows and enables just CompareMotor and BackupFirst.

I'll add two features on top of the tuning box's new controls: a live plot window and a step-response measurement. For the plot, I want the poll to serve the plot alone while it is taking samples, not interleave status reads with it. Tick branches on a plotting_ flag. When that flag is off, behaviour stays exactly as it is now. When it is on, I post a tick that calls PlotBurst with a stop predicate and a sink that hands each batch of samples to the plot on the GUI thread through invokeMethod. A burst has to end at the right moments. It ends when plotting stops, when the session is interrupted (a job is waiting), or when the screen's settings change. Then the samples are never converted with stale scaling. I could compare settings inside the worker, but the editor lives on the GUI thread. So instead I snapshot the settings into plotSettings_ on the GUI thread and bump an atomic counter whenever they differ. The worker captures the counter's value and stops when the live counter moves past it. plotting_ and the counter are atomics because the worker reads them while the GUI writes them.

ShowPlot creates the PlotWindow lazily. It gets a settings getter so its own display can convert units. Its takingChanged signal sets plotting_, and when sampling starts with a motor chosen it restarts poll_ so bursts begin even if the timer is off. The header exposes Plot() for the test, and the destructor clears plotting_ before draining, so that a burst in flight ends. GoPressed should also restart the poll when plotting, so the trace follows a move made while Go is held.

StepResponse reads the function number, hold seconds and band percent from the tuning spin boxes, dividing the band by 100. It marks the window busy and posts RecordStep with the moves object, live state, channel and view. Back on the GUI thread it handles three outcomes. No record, or a refusal with empty text, means silence; that is probably the user cancelling, or no motor. A refusal with text becomes an exclamation message. Otherwise I compute StepFigures from the samples, move start, start and target, and open a StepDialog that deletes itself on close. I pass the request and settings by value into both lambdas, so edits made during the run don't change the reported figures.

SetAdditionsReady must include LivePlot, StepResponse, StepFunction, StepSeconds and StepBand, so they follow motor readiness. ConnectLive wires the two buttons. The menu also gets a Live Plot action, and the screenshot routine uses it.

The test should pin down several things. Opening the plot fills the trace past a handful of samples, and the timing label reads samples per second and largest gap. Pausing freezes the sample count, and the CSV export has the expected header and one line per sample. After setting a preset move and choosing its function, Step Response should produce a dialog whose figures start with a rise time and do not contain "not reached".